Fatigue series cannot be saved to or opened from a series file, and they cannot be kept for recovery the way tensile series are. They should get this, using their own kind "fatigue". Errors should name the file so users can tell which file failed.

Today the fatigue header offers only toJson and fatigueSeriesFromJson for the series as JSON. Tensile series already have a kind constant, a document builder, and save/open functions built on the series-file layer (writeSeriesFile, openSeries, SeriesDocument). Impact series are getting the same set alongside this. I'll follow that pattern so recovery and the open/save code treat every kind alike. The alternative is a caller that builds its own document from toJson, but that would scatter the kind string across callers.

The header has to include series_file.h and declare fatigueSeriesKind as "fatigue", plus fatigueSeriesDocument, saveFatigueSeries and openFatigueSeries. The implementations are thin: openSeries checks the kind and passes the series object to fatigueSeriesFromJson. That relies on openSeries adding the file name to damage messages. Tests should pin down a round trip through the file. They should also cover a fatigue file whose specimen has no "cycles", which should read "reihe.wpserie ist beschädigt. Probe 1: „cycles“ fehlt."